Two test files each carry their own way of starving the process of file descriptors. The shortage tests lower the open-file limit to what is already held and skip themselves under the sanitizers. The web server's "out of descriptors, the listener rests" test instead fills the table with /dev/null opens and has no sanitizer skip, although the sanitizers' own checks also need descriptors in a starved process. I want one shared way to starve a process, and one shared rule for skipping such tests in sanitized builds, used by both, so the tests agree and stop drifting apart.

In the shortage test file, `kSanitized` is worked out from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`. Each of the four tests skips with `kSanitizedSkip` when it is set. `NoMoreDescriptors` records the current `RLIMIT_NOFILE`, finds the lowest free descriptor by opening and closing /dev/null, and sets the soft limit to that number. The old limit comes back in the destructor. The web server's hostile-input test has its own `DescriptorsUsedUp` instead. It lowers the soft limit to at most 256, opens /dev/null up to 4096 times until `open` fails, and reports `full()` only if that failure is `EMFILE`. The test that uses it never checks for a sanitized build.

That missing check is the real defect. The comment in the shortage file explains it: under the sanitizers a virtual call is checked by probing the object's memory through a pipe, and a process with no descriptor left cannot make that pipe. The web server test also starves its own process of descriptors, though by filling the table, so under a sanitizer it can fail for reasons unrelated to the listener. It should skip for the same reason and with the same message. The simplest way to keep the two from drifting is to move the detection constant, the skip text, and the starving class into a shared test helper. That helper goes next to `child_process.h` and `test_util.h`, in the namespace that already holds helpers such as `UseEventLog`. Both files then call `testing::kSanitizedBuild`, `testing::kSanitizedSkip` and `testing::NoMoreDescriptors`.

I keep the limit-lowering approach rather than the fill-the-table one. It opens nothing, so there is no vector of descriptors to close, and no open loop with an arbitrary 4096 cap. It does not depend on a 256 ceiling. It also does not assume the table fills before the cap is reached. Both approaches end in the same state, where the next `open`, `socket` or `accept` fails with `EMFILE`, which is what the web server test waits for as "accept() failed (error 24)". The web server test's assertion changes from `full()` to `ok()`. `ok()` only says the lowest free descriptor was found and `setrlimit` succeeded, and that is the precondition the test needs.

There are edge cases to check. The lowest-free probe assumes no other thread opens a descriptor between the probe's close and the `setrlimit`. In the web server test the server threads are already running, so that window exists, but it is probably harmless: a descriptor opened there is simply held. Any descriptor numbered below the limit that is closed while the limit is in force can be reused. That is probably what lets the server keep serving the connection it already has. The `waiting` socket is created before the scope begins, so `connect` on it needs no new descriptor. Restoring the limit in the destructor is what lets the listener take the queued connection afterwards.

The shared header needs what the class uses: `<sys/resource.h>` for the limits, `<fcntl.h>` and `<unistd.h>` for `open`/`close`. Once the web server file no longer needs them, its includes of `<vector>` and `<algorithm>` can probably go, though that still needs a look. The detection keeps both branches, the GCC macros and the Clang `__has_feature` form, because either compiler may build the sanitized configurations.

For the tests, the four shortage tests should behave exactly as before: they skip in sanitized builds and expect `ShortageNow()` to be `EMFILE` inside the scope. The web server test should skip in sanitized builds. In the optimised build it should still see the single "pausing" line, serve the existing connection, and accept the waiting one after the limit is restored.